The placement walks always start the program with the default two-output layout, where the projector sits to the right of the laptop. One fault only shows when the program is launched while the projector is already above. In that case, the prompter is dragged by its title bar before any display change and the lid is then closed. Walks cannot express "started under another arrangement", so this case cannot be pinned. I want to be able to start a walk with the program launched fresh under a named arrangement, and a named walk that covers this fault.

Today `launch()` resets the app, restores the server layout, starts a `RunningApplication`, waits for a settled island, and sets `home = laptop` and `audience = TwoOutputXServer::projectorArea()`. So every walk begins with the program started under the restored layout. Changing arrangement is only possible as a step inside `script`. That step looks up `arrangements.at(to)`, computes the union of both output rectangles for the framebuffer, updates `home` and `audience`, and issues the `xrandr` call with `--fb`, `--pos` and `--primary` for DUMMY0 and DUMMY1. A walk that begins with "above" therefore launches the program on the right-hand layout and then moves the projector while the program is running. That is a display change. It is a different situation from a program that first sees the projector above at startup. The fault I am chasing is the title-bar drag of the prompter before any change of the displays, with the program started with the projector above. The current fixture cannot reach it.

I will move the arrangement code out of the step into a small member function. That function sets the layout, `home` and `audience` from a name. Both the step and `launch()` will call it, so there is one place that knows how an arrangement maps to xrandr arguments and to the two rectangles. `launch()` gains an arrangement parameter that defaults to "right". It applies the arrangement after `restoreLayout` and before the app starts. It no longer sets `home` and `audience` itself, because the arrangement now does that. I assume "right" in `arrangements` matches the laptop-plus-projector-area geometry that `launch()` used to set directly. I should check that, because otherwise every existing walk would start from different rectangles. The extra xrandr call on the default path should be harmless if it only restates the restored layout.

I considered a second alternative: adding a step that relaunches the app mid-walk inside `script`. That mixes restarting with the steps' notion of `changed` and `left`. A prefix handled in the test body is simpler. A walk whose first token is "start X" calls `launch(X)`. The name comes from the first section with the six-character "start " prefix cut off. The rest of the walk, from section 1 on, goes to `script`. Other walks pass from section 0 unchanged. After each walk, the plain `launch()` brings the fixture back to "right" for the next one.

The named walks also change. The old "detach;title prompter;lid" started on the default layout and never reproduced the fault under the projector-above start. I am replacing it with "start above;detach;title prompter;lid". The longer walk "above;detach;title prompter;grip island;lid;live;lid" stays, since it covers the drag after a change with the output off and live. The comment above the test must now describe the new walk correctly.

There is one edge to watch. `launch()` asserts inside a void function, so a failed restore or launch returns early with the fixture half set. That was already true. `left`, `live`, `changed` and `said` are still cleared at the end, after the app settles.

The test should pin down that this walk, started above, runs its steps and checks without a fault. Alongside this, placement code elsewhere probably changes to fix the fault itself. A display-change test may need to tolerate one or two extra answers from a placing still owed to a change. The walk here is the end-to-end guard for the startup case.